The state column in the host list shows only an image. Now that hosts can depend on another host, a host behind a lost host is marked unreachable, but nothing in the list says so in words. Hovering or reading that column should give a short text for unreachable hosts. That way a user, or a screen reader, can tell "unreachable because its parent is down" apart from "not answering".

The column table gives each column a display function and a sort key. For the state column the display function is `none`, which always returns an empty QVariant, and the sort key is `h.host.stateImage`. Every state is therefore told only by its picture. The dependency work elsewhere adds a third image, `kImageUnreachable`, which an image alone may not explain. The tray line gets a `TrayUnreachable` message and the language keys now include `StateUnreachable`, so the list should use that key as well.

I'll replace `none` with a `stateText` function. It returns `langMessage("StateUnreachable")` when the image is `kImageUnreachable` and stays empty otherwise. Answering and not answering keep showing only their image, as before, so those rows don't gain extra text. `none` has no other user in this table, so I'll drop it. The sort key stays the image, so ordering does not change. A test should check that an unreachable row's state cell shows the translated text, while answered and not-answering rows return an invalid QVariant. How the view lays out the text next to the decoration image still needs a look.